When the web server starts and the connection gate cannot get the loopback socket it uses to wake itself, startup goes on regardless and leaves the gate broken. Startup should fail instead, with the same "cannot listen on address:port" message the user already gets for other listen failures.

In WebServer::start the server is created and bound, the backlog is widened, and a ConnectionGate is built with a lambda that forwards to server->serve. After that the gate is installed and the port and server are stored. The gate's constructor builds waker_ through makeWaker(). If that returns kNoSocket, the gate still starts its gatherer thread with no working way to be woken. That is probably why shutdown or handing off connections could hang. Nothing tells the caller.

I am making the ConnectionGate constructor throw std::runtime_error when waker_ is kNoSocket. The throw comes before any thread is started, so nothing has to be joined. In start I catch std::exception around the construction and return the existing kCannotListen text with address and port. I am not adding a new message. The caller already handles that error, and I keep the check inside the gate because only the gate knows about its waker. The local server is a unique_ptr, so it is probably freed on the early return, though its cleanup still needs a look. A test should make makeWaker fail, then check that start returns the error string and that gate_ and server_ are left unset.